When the desktop test helpers hang or fail, they fail silently. An xdotool call that times out, a window that never appears, or a program that never starts all return empty or half-ready results with no explanation. Each of these should log a clear warning, so that failing tests are easier to diagnose.

Today Desktop::xdotool calls waitForFinished(10000) and ignores the result, then returns whatever stdout there is, often nothing. waitForWindow polls until its timeout and returns an empty string. startProgram calls waitForStarted() and ignores that result too. A caller then only sees an empty id or a dead process further down, far from the actual cause. I would rather keep the return types as they are and add a qWarning at each failure point than change the signatures or throw. Callers already handle empty results, and the goal is diagnosis, not a change in control flow.

Each warning should name the specifics: the xdotool arguments, the window title and timeout, and for startProgram the program path plus errorString(). I also want startProgram to pass an explicit 10000 ms to waitForStarted instead of relying on the default. Warning messages are hard to unit-test, so a test can at most check that a missing window still yields an empty result. In the other file, the message-box poller and the event-loop runner get deadlines of their own, so a hang ends with a warning instead of blocking forever.